When the people file holds two entries with the same name and date, or even the same id, the store should not treat it as broken. Real namesakes exist, and losing one of them or setting the whole file aside is worse than keeping both. Both people should load without any notice, each should get a distinct id, and both should still be on disk after the next save.

A repeated id is the risky case. Anything that looks people up by id, such as setNote, can't tell the two apart, and a save could write one over the other. So the loader probably either rejects the file as malformed, as badFilesAreSetAside expects for really bad input, or collapses the pair into one. I still need to check which one the loading code does. The fix I want is to accept the file and give the later entry a fresh id when its id is already taken. I don't want to merge by name and date the way import does. Two people can share both, and the note is the only sign that they are different people.

The test should build a file with two entries, both with the id "a1", the name "Иван" and the date "1990-03-08", and give only the second a note. It should check that load succeeds, that takeNotice is empty, that there are two people with different ids, and that after setNote on the first person onDisk still holds two entries. That last check catches a save that silently drops the namesake.